When a Tolm movie is opened, the reader should pick the sound track the player will use, and the rule needs to be pinned down. With kTolmOpenByTrackId set, the open should pick the first track whose ID matches the one asked for. It should pick no track when the ID is -1 or matches nothing. Without that flag, it should always pick track 0, whatever ID is passed. No test checks this today, so a change to the open could quietly play the wrong track, or a track when none was asked for. The reader tests should cover these rules.

The reader tests cover the header and tables, playback from every source, seeking, key-frame search, the copy's placement and flags, and damaged movies. None of them looks at which track the open remembers for the player. That choice matters: the sound source decodes whatever track is selected. I still need to check how the open does the lookup and what it stores. The open helper takes flags and an ID, and the opened object exposes wanted_track, so the test can read the result straight off it. The file's opening comment should also list sound-track selection among the things it covers.

I will build a packet_movie with 48 by 32 options and three tracks. Then I will set track 2's ID to track 0's ID, so two tracks share ID 100; track 1 keeps 107. The shared ID is the edge case worth pinning: the selection has to stop at the first match, not the last. I will use a table of cases rather than separate tests, because every case differs only in ID, flags and the expected track. With the selection bit set (flags 0x8004000), 107 should give 1 and 100 should give 0. Both -1 and an unknown ID such as 5 should give -1, meaning no track. With only 0x8000000, both 107 and -1 should give 0, showing that the ID is ignored when the selection bit is clear. The 0x4000 bit is probably kTolmOpenByTrackId; I will confirm that against the header.

For each case the test should assert that the open succeeds, then compare wanted_track. The failure message should carry the ID and the flags, so a broken case is easy to find. Decoding the selected track stays with the sound source's own movie test; this test only checks the choice made at open.